Zoom-to-extents and the drawing bounding box are wrong for drawings that contain the newer entity kinds the model now reads: helices, tables, arc and large-radial dimensions, multileaders, multilines, tolerances and shapes. They add nothing to the extents today, so these objects can be cut off or left out when a view is fitted. Dimensions that have no usable block are bounded only by two points. Every one of these entities should fall inside the computed model-space extents. The box may be loose, but it must never be too small.

The entity extents switch covers Spline, MText, Insert, Dimension, Leader and the older types. It has no cases for the new enum values: Helix, Table, ArcDimension, LargeRadialDimension, MultiLeader, MLine, Tolerance and Shape. Those probably contribute nothing now. For Dimension, the current fallback when the block box is invalid adds only defPoint and textMid. It adds textMid as if it were WCS, but the model notes that code 11 is an OCS point. So a dimension without its block can be clipped, and a tilted one can be mis-bounded.

Several of the new types are subclasses of existing structs. Helix derives from Spline, Table from Insert, and the two dimension kinds from Dimension, each through an accepts() that admits the extra type. Those cases can share the existing code: the Spline case adds Helix, and Dimension adds ArcDimension and LargeRadialDimension. This is simpler than duplicating logic, and it matches how the renderer already groups them. Table needs one more step. A table often has a block like an insert, but when the block is missing or empty it is drawn from its cells. In that situation I sum the absolute column widths and row heights, then add the insertion point together with corners at (+w, −h) and (−w, +h) to the OCS box. That covers the grid whichever way it flows, and I return through the OCS path the Insert case already relies on.

In the dimension fallback I add defPoint through defPoint4. Following the file's comment, points 10 and 13–15 are WCS, so they go straight in. I skip any point whose x and y are both zero, because zero is what an unset point holds, and counting it would drag the box to the origin. textMid goes through addOcsBox with the extrusion so that it lands in WCS correctly. defPoint5 and defPoint6 are left out.

For the entities with no block and no cheap exact outline, I use deliberately generous bounds. For MultiLeader I take every root's connection point and every leader-line point. The text becomes a circle at textLocation whose radius is the larger of textHeight and textWidth. A content block becomes a circle at blockLocation. Its radius is the scale times the block's diagonal plus the distances of its min and max corners from the origin, which covers any rotation and base offset. I clamp the scale with 1e-9 and use radius 0 when the block box is invalid. For MLine I look up the style by handle or name and take the largest absolute element offset. I multiply that by the absolute scale and by 2, to allow for justification, and put a circle of that reach at every vertex. With no style found, the reach is zero and only the vertices count. For Tolerance I add the insertion and a point along xAxis at 0.18 units per character of the text. For Shape I put a circle of radius size around the insertion in the OCS box. Using std::max with an initializer list needs <algorithm>.

The alternative would be to run the full annotation geometry builders that the renderer now includes. That would make extents depend on font and layout code, and it would cost much more for a routine that only has to be conservative. Circles and point sets are enough here.

Tests should check a blockless table whose extents reach insertion ± (Σ|colW|, Σ|rowH|). They should check a blockless dimension whose box contains all the non-zero definition points and a textMid given in OCS with a non-default extrusion. Further tests should cover a multileader with lines, text and a block, an MLine whose offsets widen the box beyond the vertices, and a helix bounded by its control points.